Loading stored files fails with "Syntax error." whenever a field that should hold an integer has a word without leading digits. Those files were written to be read the way C's atoi reads numbers, where such a word just means 0. Integer words should be read with atoi's rules, so that existing files load again.

Right now `word_integer` reads the word and skips one leading '-' or '+'. If the next character is not a digit, it returns `fail(SYNTAX, "Syntax error.")`. Otherwise it builds the value digit by digit into an int64_t, and once the value passes INT32_MAX it stops growing. Stored files depend on atoi behaviour: the leading digits count, and a word with no digits at all is 0. So the up-front digit check is the one thing in the way. I'll drop it. The loop already stops at the first non-digit and starts from `v = 0`, so an empty word, a lone sign, or a word like "x" comes out as 0. I'm not adding a separate special case, because that would just repeat what the loop does. I'll also rewrite the comment so it states the atoi rule and why it matters.

The part after the loop still needs a look. It probably checks whether `*s` is at the end of the word, and if so, a trailing non-digit suffix would still be rejected. That would not match atoi and may need loosening too. Callers that treated the syntax failure as a signal may also need checking. Tests should pin down that "abc", "-", "+" and "" give 0, that "12x" follows whatever trailing-character rule we settle on, and that large values are still clamped the same way.